The check in the watchdog test that core files get mode 0777 only once is bulky and order-blind. If one file is missing, the log count is not reported at all. I want one compact expectation that shows every file's mode and the log count in a fixed order.

Today the test runs stat on five files, chains grep -cF onto it with &&, and compares the output lines as a std::multiset. That has two weaknesses. A multiset ignores order, so the bare "1" from grep is matched no matter where it appears. The && also means that if stat fails on any file, for example when a.core.gz or x.core is missing, grep never runs and its count silently drops out. A failure then shows a partial, unordered set that is hard to read.

My plan is to run stat and then grep with ; instead of &&, so the count is always produced. I wrap both inside echo $(...) so all output collapses into one space-separated line, and the expectation becomes a single string in a fixed order. I could have kept the multiset and only listed lines in order, but that would still ignore order. The test should pin down that a.core and .core become 777, t.target and a.core.gz stay 600, x.core stays 700, and the permission-change log line appears exactly once across two doCoreTask runs.